Array join charges its whole cost up front and then loops without ever checking whether the host call's stop has fired. A join over a large array, or over elements that are themselves large arrays turned into text, can therefore run past the host call's limit. It should end where the stop says so.

Today join_into calls charge_elements once with four times the array length before the loop. That charge only adds to what is owed. The interpreter acts on it only before its next action, so nothing inside the loop ends it. Each element's toString can recurse into another array's join, and the length is read again on every pass because a toString may change the array. Either way, the up-front figure neither bounds nor interrupts the real work. Other long loops, such as sort, broadcastMessage and string search, are moving to a WorkMeter that charges as the loop goes and also looks at the host call's stop. Join should follow the same pattern rather than keep its own up-front charge.

I create a WorkMeter on x->runtime and, at the top of each pass, add four times sizeof(ScriptValue). I return if the meter answers false or runtime->aborted is set, which also catches an abort raised inside a nested element's conversion. An empty array charges nothing. A test should join a huge array, or nested large arrays, under a tight bound and confirm that the join stops promptly with the player aborted instead of completing.